The feedback page assembles the server request for a feedback submission itself. It reads the stored user id from preferences, builds the query, and posts the text to the feedback endpoint. That request logic belongs with the other account requests, not in a view controller. The page should only hand over the text and react when sending finishes. Behaviour must stay the same.

Today postFeedbackTextToServer sets m_sending, disables m_submit, and builds an HttpQuery. It adds qzuserid only when the UserId preference holds a valid value. It then calls ServiceRequest::rawTextPost against "feedback.do"/"submit" with the plain text of m_textView, and sends it. The callback ignores the HttpResult and pops the navigation controller. Because of this the controller pulls in PreferenceKeys, UserDefaults and ServiceRequest for work that is not about the UI. AccountRequests already groups request builders, so I'm adding a feedback(userId, text) builder there. It keeps the same conditional qzuserid parameter, so the request shape is unchanged.

The controller still shouldn't read preferences. I'll put a small FeedbackSubmission::send(text, context, done) in front of it. It reads the user id, builds the request through AccountRequests, and calls done when the reply arrives, whatever the result. The pop then stays tied to completion exactly as now, and those three includes can go. The callback is context-bound to this, so it is probably dropped if the page is destroyed first, but I should confirm that. A test should check that qzuserid appears only when a user id is stored, that the body is the raw text, and that done runs on both success and failure.